A card's answer buttons and the J/K keys can go live for an approval request the user never actually saw. Frames drawn while the island is hidden or its window is gone still count toward the reading time. A request should only become answerable after its card has really stood on screen, unchanged and at rest, for the reading time.

Today `note_drawn_requests` and `answer_is_live` work on `app.drawn_request` and its `since` time. The time restarts whenever the request, the card's texts or the buttons' place change, or the island moves. After `answer_reading_time` (750 ms, or at once in demo mode) the buttons count as live. Nothing asks whether the island window is viewable, so a frame drawn into a hidden or lost window still runs the clock. I want this logic in its own reading-time module that works on `app.shown_requests` and a plain description of each frame. That makes it testable without a whole App. The frame-application side then only has to translate App state. It supplies the hit regions and the window origin, offset back by `frame_pad_left` and `frame_pad_top`. It also supplies `shown`, which is true only when the window exists and is viewable, plus the spring's motion and the live request drawn.

`note_frame` reports when the frame needs drawing again, probably when buttons turn live. That replaces `answers_turn_live_at`. The click path in the card handler must call the new `answer_is_live` with `reading_pace`. The key path's `show_waiting_request` must first unhide a hidden island, so the card it would answer gets seen. Tests should check three things. A hidden or missing window never starts the clock. A moved window origin restarts it. Pressing a key while hidden reveals the island and answers nothing.